The world map dialog source does not match the formatting style now used across the other dialog files. Short switch cases are spread over several lines, and the column alignment in the member table is off. Reformat it to the shared style so the dialogs read consistently and formatter runs produce no noise. Behaviour must not change.

CWorldMapDialog::OnCommand has a kCommandClose case that plays interface sound 1 at volume 10 and then forwards kCommandClose to the parent, returning 0 when there is no parent. Its default case just returns 0. Each of these spans several lines. The other dialogs (service list, potion, lock pick, enchant) are being put on a style that allows short case labels and short if bodies on a single line and wraps at a narrower column. This file should follow the same rules. The padding in the members table in Open, which pairs each widget with its layout element number, also needs realigning to fit those rules.

This is whitespace only. I won't touch the logic of the longer cases like kCommandWorld, which stay on multiple lines because they are too long to collapse. The element numbers and the sound arguments stay exactly as they are. The right approach is to run the project formatter with its config rather than hand-edit. That way the result matches the other files and a repeat formatter run makes no further changes. No new tests are needed. Existing dialog tests should still pass, and a formatter check on this file should report it clean.